The requester test for plug-ins checks the message box, the file requester, the folder requester, and a folder path too long for its buffer. It never checks what happens when the user cancels a requester. A plug-in should get a clear failure and an empty result buffer on cancel, not stale contents. The test should cover this case so it cannot regress.

Right now the RequestersAnsweredByTheUser test answers four windows from the keyboard with xdotool: "Probe box", "Probe file", "Probe folder" and "Probe small". It then compares the applet output with "button|file|folder|small|gtk before after". The small case already shows that a refused path comes back as 0 with an empty buffer, printed as "0 []". What nothing checks is a requester the user dismisses. That is the usual way a plug-in gets no answer, and if the buffer kept whatever it held before, a plug-in could act on garbage.

In the probe I call a save-style file requester titled "Probe cancel". Before the call I pre-fill its buffer with "x" so that a buffer left untouched would show up as "[x]" rather than a misleading "[]". I print the return value and the buffer in the same "%d [%s]" form as the small case. In the test I answer that window with Escape, since that is the user's cancel, not a bad path. The expected output gains a second "|0 []" before the gtk part. The header comment gets one clause saying a cancelled requester leaves an empty buffer. The requester-thread check, "gtk 0 1", should stay as it is.